When the host opens the settings sheet for the TARNIV suite, the suite's own entry returns E_NOTIMPL from CreatePages, so no suite page appears next to the tools' pages. The suite should contribute a page like the tools do. The page can stay blank, since the toolchain has no suite-wide options. Failures should come back as proper HRESULTs.

Right now CSA_TARNIV::CreatePages ignores the ISheetSite and returns E_NOTIMPL. The tool objects built on CTA_Base2 are also being moved off E_NOTIMPL, and they now hand a real page to the site through AddPageToSite. The suite should do the same so the sheet is consistent. The suite has no options of its own, so its page needs no arguments. I'll write a small file-local class derived from suite::PropertyPage and built with a new dialog resource, IDD_SUITE_PAGE, and the title "Suite". It relies on the base class's neutral answers to the sheet's notifications, so I don't have to hand-roll a PROPSHEETPAGE here.

CreatePages is a COM boundary, so no exception may escape it. I'll wrap the std::make_unique plus the AddPageToSite call and catch XLogged, which gets logged and returns its HRESULT, and std::bad_alloc, which returns E_OUTOFMEMORY. The dialog template still has to be added to the resource script and resource.h. A test should check that a recording sheet site receives exactly one page and that the call returns success. It probably also needs an out-of-memory case through the allocator watcher, which should give E_OUTOFMEMORY and no leaked page.